When loading a first-generation text preset fails partway, the screen says nothing useful about what happened. A key or setting write that fails just ends the load. The user cannot tell which key or setting failed, which line of the file it came from, or how many rows already reached the device. A file that does load may also hold rows the device never gets, and that goes unreported too. When a load stops, the user should learn where it stopped and how far it came. When it completes, the user should learn what was left out.

Today the text format's `load` returns a bare `PresetLoadEnd`. A refused file returns `Stopped`, and so does a failed key write or a failed parameter write. Only a failed `SerialWritePrepare` returns `WriteError`. The caller shows a status line only for `Loaded` and `WriteError`, on the assumption that a stopped load has already said why. So a write that fails in the middle of the keys or the settings leaves the screen with no report of where the load got to. Nothing also separates "the file was refused" from "the device stopped taking writes". The enum cannot carry that information, so the return type has to grow.

I'll return a `PresetLoadOutcome` whose end is `Loaded`, `Stopped` or `Refused`. A stopped outcome carries a `PresetStop`, and a loaded outcome carries the file's `leftOut` rows. The refusal path becomes `refused()`, so the caller won't report a stop on top of the refusal message. The prepare failure becomes a plain `stopped()`. At that point no key or setting has been attempted, so a default stop with nothing counted is honest.

To know how far the load came, the write loops need to record progress as they go. I could thread counters through the one long coroutine, but it's clearer to split it into two coroutines, `writeKeys` and `writeSettings`. Each fills a shared `PresetStop` and returns false at its first failure. Before either runs, I set the totals: the number of key rows and the number of settings actually queued for writing. The settings total counts only values that some choice stores. A saved value no choice stores is skipped and left as the device holds it, as before, so it isn't something the load failed to write. The short-circuit `||` keeps the order: the settings start only once every key has gone through.

Each kind of row needs its own way to find its line. Key rows follow line 1 in key-list order, so a failed key sits at line 2 plus the number of keys already written. Settings are not contiguous in that simple way, and the skipped ones break any index arithmetic. So I'll ask `presetParamLine` with the layout and the read preset for the line that holds that name. That lookup needs `_layout`, which is why `writeSettings` is a const member and `writeKeys` can stay static. The stop also records the failing row's name and whether it was a key or a setting.

The pacing behaviour must not drift. Each write still starts the delay task before it is awaited and waits on it afterwards, except after the last write. On failure the function returns before awaiting the pacing, as the old loop did. The written count goes up only after a write succeeds, so it always equals the rows the device really took.

Other places have to follow. The `PresetFormat` interface changes its `load` signature, and the image format returns the new outcome too. Its upload or `setPreset;` failure is a stop with nothing written, since the device keeps its settings until it takes that command. The load caller then has to turn the outcome into text through the report functions for a loaded or stopped load. Tests should pin several things down. A failure at the third key should give line 4, key kind, that key's name and two keys written. A setting failure should report every key written, the setting's line from the layout and the settings written before it. Skipped values should not count in the settings total. A prepare failure should be a stop with zero counts, a refusal should come back as `Refused`, and a clean load should carry the preset's `leftOut`.